The QSO repair step rewrites the logged call in capitals and records a note saying the corrected copy writes it in capitals. The logger's spelling of a call should be left as logged: its case is the logger's word, not something with one right answer. Only the locator should still be put into capitals, and that note should make clear it is the locator.

In repairQsoFields, one loop walks fields 2 and 9. It compares each to upper() of itself, and on a difference it calls repair with the capitalised text and the message "the corrected copy writes %1 in capitals". Field 2 is the call and field 9 the locator. The call's case is not a fault with a single correct fix, so repairing it makes a note and a changed copy the logger never asked for. I drop the loop and keep a single check on field 9, using an if with an initialiser. I also leave a short comment saying why the call is left alone, so nobody puts it back. Since only locators get this note now, its text names "the locator %1" to say what was changed. I also reword the function's header comment so it stops listing a lower-case call among the repairs.

Other code probably matches on the old message text or expects a capitalised call in the fixed copy. Scoring, comparison or tests may do this, and that still needs a look. A test should pin down three things. A lower-case call stays untouched and gives no note. A lower-case locator is put into capitals with the new message. A locator already in capitals gives no note.